On import, --force currently does two unrelated things: it leaves out plan rows with bad values, and it replaces an existing output file. Someone who only wants bad rows dropped can clobber a file by accident. Replacing a file should need its own --overwrite option, and the output commands should ask for it too.

Right now `import_command` passes `arguments.force` to `may_replace`, so one flag both drops faulty rows and allows an existing output file to be replaced. The refusal message reads "already exists; add --force to replace it". `decode_command` follows the same pattern. `print_command` and `image_command` go straight to `write_output` with no `may_replace` check at all. I'll add an `overwrite` field to each command's argument struct and use it as the sole gate for replacement. `--force` on import keeps only its row-dropping meaning, and its "add --force to leave them out" message stays as it is. `may_replace`'s wording changes to name `--overwrite`.

Print and image also get the `may_replace` check. I'm switching `print_command` to take a `PrintArguments` struct instead of loose strings, which changes its signature. The read command's test name and the comment on fifos and devices also need to say `--overwrite`. Fifos and devices aren't replaced, so they still need no flag.

The import test should pin down two things. With `force` set but not `overwrite`, the existing P.DAT stays "old", the status is `exit_usage_or_io`, and the error names `--overwrite`. With `overwrite` set and `force` clear, the import succeeds.